On the validator's Status page, a number typed beyond what the validator can hold is caught only by the page's generic data exchange when Write runs. The message that follows does not say which page or field is at fault, unlike the Coins and Sorting pages. The fields affected are inhibit time, alarm, parallel time, polling, enabled coins and deck-open credit. Write should refuse such a value before anything is sent. It should name the Status page and the field by its on-screen caption and give the allowed range, as the other pages already do.

Today CQV7_StatusDialog::CollectEdits calls UpdateData(true) and returns false if it fails, so an out-of-range number is refused by the data exchange alone. That path has no way to name the page or say which caption the field carries. The Coins page already has a TypedCount check and a helper that puts the tab name, field and range into one warning. That code is moving into a shared TypedRefusal header and a page-taking SayRefusedAtWrite, so I can reuse it here instead of writing another message box.

Before UpdateData, I will check each number edit against its limit with TypedCount, which takes the same trimmed, optionally '+'-prefixed decimal form that the data exchange takes. Five fields allow up to 0xFF and enabled coins allows up to 64. Each field is named by a caption widget looked up in byId_. Some captions are group boxes and some are labels, so I take the title or the text according to the widget's type. I then strip '&' mnemonics and trailing colons and spaces so the name reads cleanly inside the message. Only the first offending field is reported, and CollectEdits returns false at that point, so UpdateData never runs and nothing reaches the device. I would rather check at Write than refuse as the user types, as the Sorting page does for its default path. That keeps this change small, and the data exchange stays as a fallback.

The bounds must match the data exchange's own limits. Otherwise one path accepts a value the other refuses. That is worth confirming in DoDataExchange. Tests should type 256 into alarm and 65 into enabled coins, press Write, and expect exactly one warning that names the Status page, the cleaned caption and the range. They should also check that nothing is written and that values at the limits pass.